The game's panel, sound, puzzle drawing and input code all include the main form header and reach into the global MainForm for the drawing surface, sprite and texture lists, sound device and rotation timer. This ties every subsystem to the window class. Other units should get at these components without depending on the form, so they can be built and tested apart from it.

Right now TMainForm owns DrawDevice, ImageList, TexList, SoundDevice, WaveList, TimerRot and RotatingPiece. Code elsewhere null-checks MainForm and dereferences it, for example MainForm->TimerRot.SetEnabled or MainForm->SoundDevice. TPlatformTimer and its SetEnabled definition also sit in the form's unit, though the timer is a media-level concern. I am moving the timer into the devices unit. The form then fills a global devices record in its constructor: pointers to each component, plus Close and Minimize callbacks so panel code can close or minimize without naming the form.

Callers switch to helpers such as DevicesPresent, BackSurface, Sprites, Textures and Start/StopRotationTimer, and sound checks Devices.SoundDevice. In the destructor I reset the record only when it still points at this form's DrawDevice, so a second form's teardown cannot wipe another form's registration. A test should check two things. With no form alive, drawing and sound calls do nothing. After the form is destroyed, no pointers are left dangling.